Opening a large JSON file holds three things in memory at the peak of the load: the file's raw bytes, the formatted text and the outline. The build reads each input byte only once, so the bytes it has already passed are kept for nothing. Peak memory on big loads should drop by letting those bytes go as the build moves through the file. A file that turns out not to be JSON must still show its whole text on the Source page.

Right now the formatter reports progress to its TFormatObserver only through Written, which carries output positions. The observer has no way to tell how far into the input the build has read. The formatter does know this, because Key, String and Number each receive a view straight into the input. I'll record the start of the last name or scalar in a new FInputAt member. Everything before that pointer has been consumed. When MaybeReport calls Written, it will also call the new InputPassed with that pointer, and only once FInputAt is set. I'm reporting at name and scalar boundaries rather than character by character so the reporting stays off the hot path. I'm also deliberately not passing the end of the scalar: its contents may still be read after MaybeReport.

The observer side gets a default no-op InputPassed. A releaser wraps the caller's observer and discards the front pages of the byte buffer. This only happens for a large buffer the allocator mapped itself, and only in whole pages. Those pages then read as zeros. That breaks one case: a file refused late as NotJSON can no longer show its text or locate its error. So when bytes were discarded and the file is refused, the file has to be read again. A test should build a document of several megabytes of numbers with no closing bracket. It should then check that the refusal message appears and that the Source page shows the entire file intact.